The entry editor's edit mode lives in a global flag that the editor's own code, the Edit command and tests all set and reset. It can drift from what the open editor actually shows. Edit mode should belong to the editor itself, so it always matches the editor and ends when the editor closes.

Today `EditMode` is a namespace-level `int16_t` declared in the shared entry header. `EditEntry` has two paths. If an editor is already open, it calls `beginEdit`. Otherwise it stashes the key, book file and record through `SetPendingEdit`, sets `EditMode = 1`, and lets `Form_Load` pick up the pending globals. `Command2_Click` resets the flag by hand, and test fixtures reset it in `TearDown`. That leaves two parallel ways to start an edit, and a flag that outlives the form it describes.

I'll make `EditMode` a member of `AddForm`, defaulting to 0, exposed read-only as `editMode()`. Because the editor is destroyed on close, a fresh instance starts in add mode on its own. That removes the need for the resets in `Command2_Click` and in the tests. `EditEntry` will always call `Instance()` and then `beginEdit`, which lets me delete `SetPendingEdit`, the pending globals and the `Form_Load` branch.

Anything else that reads the global needs a look, including the move and delete code, which probably asks `AddForm::Existing()` instead. The tests should pin three things. `editMode()` is 1 after editing. Every way of closing leaves the next `AddEntry` adding, with empty boxes and "&Add Entry". Moving onto a same-named entry still asks while the editor is editing.